Radio memory addresses are defined in too many places. Each transfer routine (channels, the pass index, bank partition, bank links, glyphs, one-touch keys, title) either hard-codes its own address strings or calls its own helper. This makes the memory map hard to check and easy to get wrong. All transfers should take their read and write addresses from one shared description of the radio's memory regions, and the data sent to the radio should not change.

In the channel transfer code, reads and writes address each channel with ChannelBlockAddress(channel), which takes a 1-based channel number. Pass-index blocks use PassIndexBlockAddress(block). The sibling transfers are moving to a common lookup: ReadAddress and WriteAddress keyed by a MemoryRegion plus a zero-based block index. I'm switching this file to match. Channels become MemoryRegion::Channels with index channel - 1, and the pass-index loop uses MemoryRegion::PassIndex with its existing block counter. I'm keeping separate read and write lookups rather than a single address function because the bank-links code also splits read and write block counts. That probably means a region can be laid out differently in each direction, so the channel write path should use WriteAddress too, not ReadAddress.

The main risk is the off-by-one in the index conversion. Channel 1 must land on the same address ChannelBlockAddress(1) produced, and the last channel must land on the same address as before. The records.at(channel - first) indexing stays as it is, because it counts from the first channel in the requested range, not from the start of memory. The old helpers may now have no callers, and that still needs a look. A test should check, for every channel and every PassIndex block below PassIndexBlockCount, that the new read and write addresses equal the ones the old helpers produced.